The guarded approach builds its motion command parameters in two near-identical helpers, one for approach steps and one for the retract. They differ only in which kinds are used, so the values 0.5, 0.1 and 0 are written twice and could drift apart. I want a single source for these parameters, with no change to what the controller receives for either motion.

Today approachParams fills the three pairs as {2, 0, 0.5}, {2, 0, 0.1}, {1, 0, 0.0}, and retractParams fills them as {1, 0, 0.5}, {1, 0, 0.1}, {2, 0, 0.0}. The values and the middle field are the same in both. The only difference is that the kinds swap: the first two pairs use 2 and the last uses 1 for an approach, and the reverse for a retract. Keeping two bodies means a change to a value has to be made twice. I'll merge them into one motionParams(bool approach). It picks kind and last_kind from the flag and writes the pairs once, with a comment stating the values and the kind triples for each case. I considered passing the kinds in as arguments. There are only two callers, though, and a boolean keeps the call sites readable while leaving the kinds decided in one place.

The callers in GuardedApproach::pass and GuardedApproach::retract switch to motionParams(true) and motionParams(false). Nothing else about the move calls changes. The other file's move from finiteThenForward to the shared checkThenForward is a similar cleanup but separate from this one. A test should pin down that the parameters handed to controller_.move are identical to before for both the approach and the retract: the kinds, the zero middle field, and the values 0.5, 0.1 and 0.0 in order. That would probably use a fake controller that records each move.